When a damaged file carries block times near the top of the int64 range, converting them to the 27 MHz clock, or adding a duration to get the end time, overflows. The result is undefined and garbage. Such times should instead stay pinned at the ends of the int64 range, so the demuxer keeps delivering blocks with sane times.

Today `to_27mhz` scales a 100 ns time to 27 MHz in double, adds 0.5 and casts straight to int64_t. `fill_time_record` casts `duration * 2.7` the same way and adds it to `start27` with plain signed addition. The 27 MHz clock runs 2.7 times faster, so a start of `INT64_MAX / 2` already lands past what int64_t holds, and the cast is undefined. A huge duration can also overflow the cast or the sum. The API fuzz campaign reached exactly this. I would rather hold the values at the range ends than reject the block, because a damaged file should still play through, and a pinned time keeps the ordering sensible.

I'll add one helper that turns a double into int64_t. It returns `INT64_MAX` at or above 2^63, `INT64_MIN` at or below -2^63, and 0 for NaN; otherwise it truncates as before. Both conversions use it. I'll compute the end with `__builtin_add_overflow` and, on overflow, pin it toward the sign of the length. The comment on `to_27mhz` in the header needs updating too. The test should pin a huge start (start and end both `INT64_MAX`) and a huge duration from zero (end `INT64_MAX`, start 0).